Two address-space-limit test files each define their own private copy of the helper that reads the process's address-space use and the helper that pre-grows the stack. The wanted outcome is one shared definition in the common q7host test header, so the copies cannot drift apart.

Both test files carry the same pair of helpers. AddressSpaceInUse reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). TouchStack is a noinline function that memsets a 1 MiB volatile array, so the stack is already grown before setrlimit(RLIMIT_AS, ...) tightens the budget. Each limited-call loop sets rlim_cur to the current use plus or minus a budget. I am moving both helpers into the q7host namespace in the shared header as inline functions and calling them as q7host::AddressSpaceInUse and q7host::TouchStack.

Because they will live in a header, both need `inline`. Otherwise each translation unit that includes the header gets its own definition and the link breaks. TouchStack keeps its noinline attribute, so the pad is still a real frame. The header needs <unistd.h> for sysconf. It also relies on <fstream> and memset, which it probably already pulls in, but that is worth a check. The callers' behavior stays the same, and the existing limited-budget tests should still pass unchanged.